The pick session and its capture windows are too tightly bound. Each capture window keeps a reference to the whole session and reaches into it for the colour model, the pointer locator, the desktop copy, the lens image and rectangle, and it calls the session's click and cancel handlers directly. As a result the session's public interface is mostly plumbing for one client. I want the windows to get only what they need to draw and locate pixels, and to report clicks and right presses back, so the session's public surface shrinks to what its real callers use.

Right now PickSession exposes model(), pointer(), grab(), pixelAt(), lensRect(), lensView(), disc(), clicked() and cancel(). All but lensRect() exist only because CaptureWindow holds a PickSession& and reads from it. The lens state is spread over four session members: m_disc (bound from lensDisc() in the constructor), m_lensView, m_lensOrigin and m_lensClick. The disc hit test and the source-pixel mapping happen inline in clicked(). So the window depends on the session, and the session's header carries lens geometry it shouldn't have to.

I plan to move the lens into its own Lens class in ui/lens.h. It holds the image, the rect and the mapping from a device pixel to a source pixel, and the session owns one as m_lens. The window then gets a small CaptureView bundle: the grab, the lens read-only, the pointer locator, and a magnify flag worked out once from the capture mode. I'm not handing the window the ColourModel because all it needs from it is that one flag. I prefer signals over a callback interface for the return path. The window emits clicked(QPoint) and cancelled(button), and the session connects them in open(). A lambda captures the window pointer so that takeClick still knows which window was clicked. takeClick and cancel become private.

pixelAt turns into a free function taking the grab. It has to keep returning black outside the copy and forcing the alpha to opaque. The clicked-on-disc check now rests on sourceOf returning empty while the lens is hidden or off the disc. The lens's square corners must still count as plain copy clicks. Tests should cover a click on the disc picking through the lens, a corner click in Magnify mode moving the lens, Sample mode picking directly, and a right press cancelling.